Printing a report goes through the toolkit's stock print dialog, and that causes several problems. The dialog queries the print service on its own, so the user-interface thread can stall on a print service that is slow or hangs. Some of its choices, such as odd or even pages, are passed through to the print service, which applies them to the positions of pages in the PDF instead of the report's own page numbers, so the wrong pages come out. The report should get a print dialog of its own: a printer chosen from the list already fetched, a page list, odd or even pages counted by the report's page numbers, copies, collation and sides.

Today printWithDialog asks the print system for printers behind a wait cursor, then builds a high-resolution QPrinter and opens a QPrintDialog on it. chosenSheets reads the QPrinter's print range and page ranges, falling back to from and to when the range list is empty, and reverses the result for LastPageFirst. dialogOptions translates the duplex mode into "sides", then reads a private print engine property (key 0xfe00) that holds the dialog's print-service options as name and value pairs. It skips "page-ranges", "copies" and "Collate" and passes every other option to the job. There is also a branch that writes the PDF directly when the operator picked print to file.

Two things go wrong. First, QPrintDialog does its own querying of the print service, so our careful time-limited askPrinters is undermined: the dialog can still block the user-interface thread. The header promise I want is that this thread never waits longer than the printer list may, and the stock dialog won't let me keep it. Second, the options I forward blindly include things like odd or even page selection. The PDF I hand over already holds only the chosen pages, so the print service picks odd or even from the PDF's positions and not from the report's numbers. The result is wrong sheets. Relying on an undocumented engine key is fragile as well.

I could filter more option names out of that property list, but then odd and even disappear entirely, and the dialog would still hit the print service. So I'd rather write our own dialog. It takes the printer names askPrinters now fills in (I'm passing a QStringList out), the default printer from the reply, and the page count. It exposes the printer, copies, collate, sides and the resulting sheets. dialogOptions then only emits "media" from the first sheet's layout and "sides" from the dialog's choice: one-sided, long edge or short edge. Nothing else goes to the print service, so it has nothing to pick pages by again. The DuplexAuto guess from paper orientation goes away because the operator chooses the edge directly.

Page selection moves into pagesAskedFor, taking the list text, the odd or even set, and the count. An empty or blank list means every page 1 to count. Otherwise QPageRanges::fromString parses it, which gives sorted ranges, so "5,4,5" becomes 4 and 5. Each page is clamped to 1..count and filtered by parity of the report's own page number, and duplicates are skipped. An unreadable list or one naming no report page yields an empty vector, and printWithDialog then returns false. The dialog itself should probably refuse such input before accepting. That's why the test now accepts through the dialog's own button, so its checks run.

With our dialog there is no print-to-file path and no last-page-first order. That branch and the reversal go. The title is computed once into job.title and reused for writeForPrinting. The dialog's widgets (the page-list radio button, the page-list edit, the page-set combo) need to be reachable by the test helper. The test print system needs to report a default printer and answer NoDefault when no printer is named and none is default.

The tests should pin down that lists print each page once in ascending order and that odd or even follow report numbers even when combined with a list. "2-5" odd gives 3 and 5, "2-5" even gives 2 and 4, and "1,2,4" odd gives only 1. An empty list with even should give 2 and 4. The jobs should carry the dialog's printer, copies, collation and sides, and no page options.